When a container file fails its checks, it is cut at its data in front of the first header it held, even when its own structure points at that header: a stored member, a stream, a preview. That content is then lost from the damaged container's listing. A rejected file should be listed up to the first held header its structure does not place. The held files should still come back as files of their own.

Today held_headers_rejected takes only the held list and sets the bound to the data_end of the first entry, no matter whether the file proved or merely claimed that header. A proof means the header is the file's own content, so cutting there throws away bytes that belong to the damaged file. I'll walk the held entries in order and skip the ones held as HOLD_PROOF. The first one that isn't a proof sets the bound. A claim was judged before the whole copy existed, and a structure that comes after the data (an allocation table, a sample table) may place it now. So for HOLD_CLAIM I ask fr->holds once more, passing the descriptor from x.tally when there is one, and treat a proof answer like a held proof. That needs fr as a parameter, which can be null, as can its holds. Without it, claims stay claims.

If every header is placed, the bound stays UINT64_MAX. revisit still goes to the first header held, because the file around it is damaged and each placed file should be carved on its own too. The header comment and the caller need updating. A test should cover three cases: a claimed header, which cuts at the data in front of it; a proved one, which lists up to the last data block; and a proof followed by a claim, which stops at the claim. The held files should still be found in all three.